Links in descriptions are inert in the rich text editor today. A marked-up link or a web or e-mail address typed as plain text can't be opened, and hovering shows nothing. Word-processor behaviour is wanted: a plain click keeps editing, while Ctrl+click or Ctrl+Enter opens the link. A tooltip should show the link's target and say that Ctrl+click opens it. Loading pasted content must never make the editor fetch files on its own.

Right now the editor only overrides keyPressEvent, and it uses that for the tab/focus handling. Mouse presses, moves and tooltip events all fall through to QTextEdit unchanged. Anchors and bare addresses are therefore just text. I'll add a single lookup, linkAt for a viewport point and linkAtCursor for the caret. It prefers an anchor href and otherwise finds a plain-text address in the block through plainTextLinkAt. A position beside a short line must not snap to the nearest character. So I reject points that fall outside the cursorRect's vertical span. Horizontal misses past the line end probably still need a look.

I'm deliberately not using setTextInteractionFlags(LinksAccessibleByMouse). It follows links on a plain click and ignores text addresses. Instead, mousePressEvent opens on Ctrl+left-click, and Ctrl+Enter does the same from the keyboard. mouseMoveEvent shows a pointing hand only while Ctrl is held over an openable link. viewportEvent handles QEvent::ToolTip and shows the linkToolTip text, or hides the tooltip when there is no link. I also override loadResource so that non-image resources return an empty result and images go through the picture policy. Tests should pin down anchor versus plain-text detection, the out-of-line rejection, and the tooltip text.